When a multi-line editable text is saved and loaded again, its box height does not survive. After loading, the height is recomputed from the height of the text's lines, so a height the text was given, for example one set by its edit, is lost. Loading should restore a multi-line text's stored height. Single-line texts should keep being measured as they are today.

Right now CGUIEditableText::ReadFromStream calls CGUIText::ReadFromStream in both version branches. That reads the attributes, including m_vTextHeight, and then the text. After that the function resets rotation, possibly sets the text width to FLT_MAX, and calls Rebuild(). Rebuild probably re-measures and overwrites m_vTextHeight with the lines' height. For a single-line text that is fine. For a multi-line box, the height that was written may be one it was given rather than one derived from its lines, and that value is discarded on load.

I will split the base read into ReadAttributesFromStream and ReadTextFromStream, and capture m_vTextHeight between the two calls. That is the point where the stored height is known and the text has not yet been applied, since applying the text might also re-measure. The split has to happen in both the version 3+ branch and the older branch. After Rebuild, only when !m_bSingleLine, I put the captured value back. Single-line texts keep their measured height. I initialise the saved value from the current m_vTextHeight so it is always defined. I still need to confirm that CGUIText exposes those two halves and that together they match the old combined read exactly. A test should save a multi-line edit whose height differs from its lines' height, reload it in both the current and the older stream version, and check that the height is the same. It should also check that a single-line text still gets its measured height after loading.